Each widget test file builds its own small test form by hand. Every copy makes a TForm, sizes it, places controls on it, frees it in the destructor, and calls ShowActive on the raw form pointer. The framed-widget fixture for the colour and hot-frame tests is one of these copies. I want these fixtures to share one way of setting up a form for real mouse and key input. That way each test describes only its controls, and the create, show and free pattern is not written again in every file.

Today the TFramedForm template holds a TForm* that it builds with NewForm<TForm>(nullptr) and sizes to 360 by 260. It places the control T and a TKvEdit with Place, and frees the form in its destructor. Its two typed tests then call ShowActive(F.Form). The combo, edit/memo and list-view fixtures repeat the same pattern. I am moving all of them onto a shared TInputForm helper in the widget test header. That helper owns the form, sets its size, frees it, is non-copyable, offers Show() as a wrapper over ShowActive, and has Add<T>(Bounds) to create and place controls. This is better than keeping a per-file Place helper, because ownership and showing then live in one place.

For this fixture, TFramedForm derives from TInputForm(360, 260). It adds Control and Other through Add<T>, drops its own Form member and destructor, and the tests call F.Show(). The using-declaration for ShowActive goes away. Background() still renders the control, so nothing else here changes. One risk is name clashes with the inherited Add. The list-view fixture already has a method called Add, which has to become AddItem. TFramedForm has nothing with that name. The tests themselves should behave exactly as before, with the same colours and the same hot-frame pixels. They pin down that the shared form gives the same focus and activation as the old hand-built one.